The sheet store needs a worker thread to make its sheets. The web page build runs without threads, so the store cannot be used there as it is. It should still make its queued sheets in that build, without blocking or deadlocking, and the threaded builds should behave as they do now.

Today the constructor starts worker_ running WorkerLoop. That loop waits on wake_, picks the queued density (asked_ first), and makes it with the lock let go. Wait then blocks on made_ until that density is ready or has failed, or until stopping or a new generation. With no thread, nothing ever makes the sheets, so Wait would block forever. I am moving the body of the loop into MakeNextLocked, which takes the held unique_lock, so that WorkerLoop and the threadless path share it. Without a thread, Wait makes the queue itself until its own condition holds or the queue runs dry. MakeQueued is a public call for the page's frame loop. It makes one density per call and does nothing when a worker exists, when held_ is set, or when stopping.

The constructor in the other file starts the thread only when GRYVEL_ONE_THREAD is not defined. The destructor joins only if worker_ is joinable. The threaded path must stay unchanged. Tests should check that Wait returns sheets or nullptr without a thread, and that repeated MakeQueued calls drain the queue one density at a time.